Two code paths size the viewer's drawing area to a requested width and height: the interactive SizeDrawingArea and the scripted steps in RenderInViewer. Each has its own copy of the resize loop and of the "came out W x H" failure message. They should share a single definition, so that both size the window the same way and report a mismatch in the same words.

SizeDrawingArea swaps in AnySizeWndProc, then loops up to kSizingSteps times. On each pass it measures the drawing area, reads the window rect, and calls SetWindowPos with the window size adjusted by the difference. It stops early once the area matches. Afterwards it formats the "the drawing area came out" message. RenderInViewer's script does nearly the same thing with headless::ResizeWindow. I will move one resize step, and the final check, into shared functions beside PlanRender. The step measures, returns if the area already matches, and otherwise grows or shrinks the window in place with MoveWindow, keeping left/top. The check returns "" or the message.

Here the loop then simply calls the step kSizingSteps times. It loses the early break, but a step on an already-matching area does nothing, so the outcome should be the same. This file also stops using SetWindowPos flags, so whether a repaint or activation differs under MoveWindow still needs a look. The render-path file no longer needs render/scene.h. A test should pin down that a successful sizing returns "" and that a stubborn size reports the exact message text.